When Layvault runs with a trace enabled (LAYVAULT_TRACE set), any message box it would show still blocks the run and waits for a person. That makes traced and scripted runs hang. Under a trace, each box should be logged to the trace and answered automatically. The answers come from LAYVAULT_ANSWERS as comma-separated numbers, and Yes is used once those run out.

Today RunLayvault goes straight into setting up ProcessState and never touches how boxes get answered. So a traced run behaves like an interactive one, and any box that appears stops it. The project already has a box-answerer hook, SetBoxAnswerer taking a BoxRecord. I'd rather use that hook at the entry point than scatter trace checks around every place that shows a box. Doing it at the start of RunLayvault covers every box for the whole run, and only when LAYVAULT_TRACE is set to something non-empty.

The lambda owns a QStringList parsed from LAYVAULT_ANSWERS. The list is split on commas with empty parts skipped, and the lambda is mutable so each box takes the next value. Once the list is empty the answer is IdYes. Entries that aren't numbers become 0 through toInt, which I accept for now. Each box also writes a "box" line with its caption to the trace, so the log shows which prompts came up. A test should pin down the order answers are consumed in, the Yes fallback, and that nothing changes when the trace variable is unset.